Changing settings in the Free Energy Profile dialog does not count as a change to the project. The settings are the path-overlap check box, the kJ/kcal units, the temperature, the ligand concentrations and the reaction text. They are saved with the project, but the project is never marked modified, so it can be closed without any prompt to save and the edits are lost. The overlap check box also shows unchecked for a project that has never stored it, while the profile draws overlapped paths. Real edits should mark the project modified; re-sending an unchanged value should not.

Today every free energy handler writes straight into `kSystem.properties` with `putI` or `putD`. These are `handleVek_freeEnergyPathOverlap`, `handleVek_freeEnergyUnitsJoules`, `handleVek_freeEnergyTemp` and the ligand loop in `handleVek_freeEnergy`. None of them tells the project tracker anything. The reaction editor's update calls `updateFreeEnergyGraphFromText` and also says nothing. The table is saved with the project, so the data survives an explicit save, but the modified flag stays clear.

I don't want to call `projectMarkChanged()` unconditionally. These messages also arrive when a check box is merely re-synchronised or a value is re-sent unchanged, and that would leave a freshly loaded project looking dirty. The store helpers in the project module fit this better: `projectStoreI` and `projectStoreD` compare the new value with what the key reads as, using a default when the key is missing. They mark only on a real difference, and they still write a missing key, as the handlers always did. The defaults I pass have to be the values the rest of the code actually reads: 1 for `freeEnergyPathOverlap`, 0 for `feJoules`, 300.0 for `feTemp`. The temperature default probably matches the dialog's reader, but I still need to check that. I normalise the check box values with `? 1 : 0`, so a nonzero `val` other than 1 doesn't register as a change.

The overlap default is inconsistent today. `handleVek_freeEnergy` reads it with 1, but `displayFreeEnergyDialog` reads it with 0, so the box can show off while the profile overlaps. If I change the display default to 1, the box shows what is drawn. Then the first click on it compares against 1, which is the right baseline.

The ligand concentrations are the awkward case. The loop runs every time the dialog refreshes, including after a unit or temperature change. The first value for a ligand probably comes from an experiment and is not a user edit. So when the key is absent I keep a plain `putD` with no mark. When it already exists, I store through `projectStoreD`. Because the key exists, the default argument never matters there, and I pass the value itself. A concentration typed into the dialog then marks the project, and a refresh that reproduces the stored value does not. For the reaction text, I compare the editor's text with `kineticTableText(kSystem.properties, "freeEnergyReactionText", "")` before the graph update overwrites it, and mark only when they differ.

A test should open a project without any of these keys and show the dialog. The project should stay unmodified, and the overlap box should show checked. Then it should toggle overlap and units, set a new temperature, and type a concentration, checking after each step that the project becomes modified. Re-sending the same values after `projectMarkUnchanged` should leave it clean. Accepting the reaction editor with unchanged text should leave it clean too, and edited text should mark it.